When the config lists two user test types whose names differ only in letter case, such as "Сталь" and "СТАЛЬ", both still load. But their parameters end up in the same config file sections, with no notice to the user. Loading should keep both types and put a diagnostic line in the view that names the two types and says they share sections.

The INI sections for a user test type's parameters are probably keyed by the type name, and section lookup is probably case-insensitive. So two names that differ only in case quietly read and write the same sections. I don't want to reject or rename either entry, because the config is the user's and both entries are valid list items. Loading keeps both, so UserTestTypes.Count() stays 2. A private ReportCaseOnlyTestTypeNames step runs after the list loads and adds one message per colliding pair to the view's diagnostic lines.

The comparison has to fold case for Cyrillic as well as ASCII, since the test names are Russian. I still need to check how the names are stored and which case-folding the INI layer uses. The test pins down three things: LoadConfig still succeeds, both types are present, and DiagLines holds exactly one message with both names quoted in list order.